A folder with thousands of differently angled files, or one multi-frame file that claims a huge frame count, makes series indexing slow and memory-hungry. Work per file and entries per file should stay bounded, and the header comments on frameCount and volumeSets should state the limits.

Right now framesHeld clamps the frame count only to what the file's bytes can hold and to zDim. A file that claims an enormous Number of Frames, with the bytes to back it, is listed as that many slices, and every frame costs an entry. In buildVolumeSets, each file is compared against the stacks so far until one fits. A new stack opens for every orientation not yet seen, so a folder of thousands of distinct angles costs quadratic comparisons. I will cap frames at 1 << 16 and stop opening stacks past 1024 per series, passing over any file of yet another orientation.

While I am there, the fits check calls angleBetween for each comparison. I will replace it with a dot-product test against a precomputed cosine of angleTolerance, which puts the same bound on the angle and costs less. The comments on IndexedFile::frameCount and Series::volumeSets have to state the 65536 and 1024 limits. A test should show that 100000 files sharing one series, position and header stay apart as 100000 one-slice volumes in a single volume set.